Includes across the sources use bare header names such as "Dialogs.h" or "OpenWithShell.h". That only resolves if every source folder is on the include path, and it hides which module a header belongs to. Each include should name the header's place in the tree. Constructor initializer formatting should also be made consistent across files.

Right now TmachPdfDateiForm.cpp includes its own header, Dialogs.h and OpenWithShell.h by bare name. The sibling files do the same, so the build must list every subfolder as an include directory. Header names that are unique today could collide later. I will write each include relative to the source root: "export/windows/TmachPdfDateiForm.h", "common/Dialogs.h" and "common/OpenWithShell.h", matching the layout the other files use, such as "common/ui/..." and "entry/windows/...". The generated "ui_TmachPdfDateiForm.h" stays a bare name, since uic writes it into the build directory.

The include path in the build setup still needs a check. The source root has to be on it. Ideally the per-folder entries are dropped so a stale bare include fails to compile. The formatting pass puts this short constructor initializer on one line, while longer ones elsewhere are split one member per line. The build compiling cleanly is the real test.